In the transfer dialog, "Übertragung starten" copies pictures into the camera folder even when that folder is the picture (source) folder or lies inside it. The copies then end up among the user's own pictures and get collected again as originals. Starting a transfer into such a target should be refused before anything is written, with a message that names both folders and asks the user to choose another camera folder. The erase confirmation is too vague as well: it should say how many files will be deleted and from which folder.

Today the start button's handler calls Transfer with the dialog's values and then CheckDrives, with no check of where cZiel points relative to cQuelle. The erase path already refuses to work on the source folder, so the guard exists for erasing but not for copying. The reason this matters is that the source folder is read recursively as the user's pictures, so a target equal to or below it makes every run write into its own input. I want a small RefuseTargetInSource helper in front of Transfer. It uses the same-or-below test from folder_guard. If that test holds, it shows a MsgStop titled "Übertragung" naming cZiel and cQuelle and returns true, so Transfer and CheckDrives are skipped. Focus still returns to the start button either way. Reusing the folder guard, and not comparing strings inline, matters because the erase tests show that one folder can be written several ways (an 8.3 short name, Wine's Z: drive, a share reached through a drive letter). A naive prefix compare would miss those.

CamErase also changes shape, taking a struct with target, extens and guard, so the dialog's erase button has to pass cExtens too. The confirmation then reads "Wollen Sie den Kameraspeicher löschen ?" followed by a blank line and the count and folder, for example 2 files from K:\DCIM\. I have to update the existing erase test's expected question.

For this dialog test I set cZiel to a "Kamera" subfolder of the source, create it, put one picture in the source, press start at its coordinates (148, 99), and wait for the "Übertragung" box. Then I check its exact text and confirm the target folder is still empty afterwards. The header comment gets the refused start added to its list.